A yes/no question in the terminal can only be asked by a thread that then blocks until the command loop reads the next line. That cannot support the coming setup, where the same question may also be shown in other places such as the web page and answered there. The terminal needs to put a question without blocking the asker, and it needs a way to take back a question that was answered somewhere else. The rule that the next line answers the oldest waiting question stays. When the console closes, waiting and later questions are still answered "no".

Today Console::ask pushes a pointer to a stack-local Question onto questions_ under questionMutex_. It prints the question with " [y/n]" and waits on questionAnswered_ until answerQuestion or close marks it answered. The asker's thread is tied up for the whole wait. Nothing outside the terminal can resolve the question, and there is no way to remove one once it is queued. A shared question service probably needs all three of those, so the blocking call has to go.

I am replacing ask with pose, which takes a callback and returns at once with a number, plus withdraw, which erases a question by that number. questions_ now holds the Question by value, as a number and a std::function, and the condition variable goes away. In answerQuestion I move the front question out under the lock and call its callback after releasing it. close() does the same: it swaps the deque out under the lock and then answers each question false. A callback that calls back into the console therefore cannot deadlock. pose prints while it still holds the lock, so a question appears only once a line can answer it. After close, pose calls the callback with false on the caller's thread and returns 0. withdraw returns false when the number is no longer queued, which covers a question already answered.

PhotoOpener switches to the new Questions layer for its blocking ask. Its destructor closes that layer rather than the console. The header drops the condition_variable include and adds functional. Tests should pin down several cases. Answers go in order, and the callback runs outside the lock. A withdrawn question is skipped and its callback never runs. close answers pending questions false, and later poses get false immediately with 0.